In the journal's SINTEGRA output, a cancelled item's 60I line is marked "CANC" but its value field says 0. The reduction Z, however, keeps cancellations in its CAN-T totaliser at the value the items were sold for. So the day's items, summed per label, do not match the printer's Z for the cancellations.

A cancelled item should be listed at what it was sold for, with no share of any subtotal discount. Its ICMS should stay zero. The items that stand should still add up to what the coupons took, so the 60I lines reconcile with the Z figure by figure.

Today the generator writes a cancelled item's 60I value as zero. This test enforces that. Item (102, 2) carries "CANC" in columns 95–98, and the test expects 0 in columns 70–82. The loop then adds every 60I value into one sum and checks it against 4500 minus the discount, less 3000 when the second item is cancelled. Under that rule the lines say nothing about the cancellations. Nothing per label can be checked against the reduction's CAN-T. That breaks the wider expectation that every 60A label is the Z's totaliser.

The behaviour I want is that a sale that did not happen is cancelled at what it was sold for and was granted no discount. I could keep zeros in the items and take the CANC total from somewhere else. I am not doing that, because the point is that the items summed per label are the totalisers. A zero item can never sum to CAN-T. So the generator's cancelled lines have to carry the sold value. This probably goes through the shared coupon-lines rule, which settles a cancelled item the same way however the memory recorded the cancellation. That part still needs checking alongside this test.

The test changes in five places. The loop now splits the 60I values: lines whose columns 95–98 read "CANC" go into a `cancelled` total, and the rest go into `sum`. The existing check on `sum` keeps its meaning: the items that stand are what the coupons took. A new check says `cancelled` equals 200 plus 3000 when the second item is cancelled, which is what the reduction's CAN-T would hold. The (102, 2) line now expects 200 instead of 0. In the case that cancels the second item, that item's value becomes 3000 rather than 0, and its tax stays 0. I also update the comments for both the test and the struct field, so "second" reads as net, or as sold for when cancelled.

The main edge case is the subtotal discount. A cancelled item still takes no share of it, so the whole 400 in that case still falls on the first item, whose value and tax are unchanged. The cases without cancellation should behave exactly as before. The test must pin down three things: a cancelled line's value equals its sold value, that value is kept out of the standing sum, and the standing and cancelled totals separately match what the coupons took and the CAN-T.